The collector settings dialog can only be built by the main window, and it sends its commands and gets their replies through that window. Now the server and DTU connections belong to a station object. While the dialog stays tied to the main window, it cannot be opened against a station directly or tested without the whole window.

The dialog should take a station and the desktop services. It should send its nine commands to that station and receive each outcome from it. Closing with Esc or the close box should tell its owner that the dialog is going. No command or reply behaviour should change.

Today the constructor takes a `CKelvorDlg*`, keeps it as `m_pMainDlg`, and borrows `m_ctx` from `mainWindow->context()`. Each command goes through `postCommand`, which hands the frame to the main window. That function names the offending inputs by control id. Replies come back as posted events that the dialog picks up in its `event()` override, carrying a `std::unique_ptr<kelvor::DtuRequest>`. The interval, collector name and channel name are copied into `m_nInterval`, `m_strCollectorName` and `m_strChannelName` by `UpdateData`. Other fields are looked up by id through `edit(int)`. The dialog therefore depends on the main window twice, for its context and as the relay for every frame. Now that the sockets and the reply timer have moved into `kelvor::Station`, that relay has nothing left to do.

I will make the dialog take `QWidget* parent, kelvor::Station&, const kelvor::DesktopServices&`. It will hold the station and desktop as references. Commands go out through the station. Outcomes arrive by connecting `Station::commandOutcome` to `OnDtuResponse`, which now takes a `const DtuRequest&`, so no ownership is passed around. I considered keeping the posted-event path with the main window forwarding what the station reports, but that keeps the coupling I am trying to remove. A direct connection is also wrong. An outcome can show a message box, and that must not run inside the server's handler. So the connection is queued, and the `event()` override and the posted-events include can go.

Without the `event()` override, `m_closing` still matters. A queued outcome can still be waiting after Esc or the close box has ended the dialog, and it must not be shown. I am adding a `closing()` signal so the owner learns the dialog is going without the dialog knowing who owns it. The main window probably needs to connect to it and drop its pointer, and that needs a look in its `bindStation` work. `m_inFieldCheck` stays as it is, because a field check's message box must still not start another check.

I am also dropping the member copies of the name and interval fields. `m_params` becomes the only copy of the parameters, and the widgets hold only what is being edited. That means direct pointers: the name, interval, address, voltage and temperature edits, the two channel radios, the three 32-wide arrays for checks, addresses and lengths, and the command buttons sized from `kCommandButtons`. `edit(int)` goes. `sendCommand` takes `QLineEdit*` inputs, so a refused command can say why and move focus to that field. `interval()` now reads the field, and `UpdateData` only checks the interval is between 1 and 1000. Those two need to agree on edge values. While rebuilding the widgets I am giving buttons and edits accessible names. `LoadDefaultParameterFile` leaves the interface, so I need to confirm where the default file now gets loaded.

The main window has to construct the dialog with its station and desktop services, and the header swaps `kelvor::StationContext` for `kelvor::Station`. In the test fixture, `ResponseSink` stops being a `QObject` that overrides `event()`. It attaches to the station's `commandOutcome` signal and detaches on destruction.

Tests should check several things. A command sent from the dialog reaches the connected DTU. The command buttons stay disabled until the outcome arrives and are enabled again afterwards. An outcome that arrives after close is not shown. An outcome is shown only after the station's handler has returned. A refused input puts focus on that field. Interval values 0, 1, 1000 and 1001 are checked at the limits. The sink should collect the same statuses as before.